Several tests put a gtest assertion as the unbraced body of an `if`, including the registry check in the baseflow tests. This trips compilers' dangling-else and braces warnings. It is also fragile to edit. Every conditional assertion in the test files should be braced, with behaviour unchanged.

In RegistryRowsAgreeWithTheKindTables, the loop over baseflowRegistry() has two single-statement ifs. One checks baseflowKindFromKeyword when row.keyword is non-empty. The other checks made->type() when makeBaseflowMethod returns something. EXPECT_EQ expands to a macro that probably contains its own if/else. An unbraced outer if around it can therefore draw a dangling-else warning, and a later edit can quietly attach an else to the wrong branch. I could disable the warning or rewrite the checks as ternaries. Plain braces are the smallest fix, though, and they keep the logic readable and identical.

The same pattern appears in the loss, transform, Muskingum routing and SMA tests, so I am bracing those too. In the SMA test the trailing comment stays on the if line. The edit changes no semantics: the same rows are checked under the same conditions, and rows with no keyword or no factory result are still skipped. No new test is needed. The existing tests should still pass, and the build should no longer warn.